Putting text into the rich edit from the program (setting the whole text, or EM_REPLACESEL with wParam FALSE) is slow on large documents, because the work done for undo is thrown away right after. These changes should cost only what they touch, and should leave nothing to undo.

Today RichReplaceSelection calls RememberUndo for every change unless it continues a typing run. ResetText and EM_REPLACESEL with wp == 0 then call e.undo.reset() straight after. So each program-made change probably snapshots the document, only to discard the snapshot. With big texts that copy is most of the cost. I will give RichReplaceSelection an undoable parameter, defaulting to true in the header. When it is false, the function empties e.undo instead of remembering. The reset comes after the early returns for read-only and EN_MAXTEXT, so a change that is refused leaves undo alone.

ResetText passes false. EM_REPLACESEL passes wp != 0 and empties undo before the call, not after. User-driven calls keep the default. A test should check three things. EM_CANUNDO is false after setting the text and after EM_REPLACESEL with FALSE. Undo after EM_REPLACESEL with TRUE brings back the earlier text. A typed run still undoes as one step.